When the back-end's database is down or its service fails, its answer carries the reason on line 2, for example "数据库未连接,请稍后再操作.", "数据库出错." or "手持服务出错.". The gateway does not treat such an answer as a refusal. A desk-state refresh can then look like every desk is free. A bill query can show the reason as if it were a bill message. These answers should be reported as errors.

Today the gate helpers can spot a "not enabled" answer through IsNotEnabledAnswer, and HasFailureWord looks at the whole answer for 失败 or 错误. Neither fits the back-end's own failure reasons. The deskstate reply only refuses an answer that says the command is not enabled, so "桌台刷新失败,数据库未连接,请稍后再操作." goes on to be read as a desk list. I want a predicate, next to HasFailureWord, that checks only line 2 of the answer for the three reasons the back-end's handlers use. Line 1 is the echoed request, so a request line that happens to contain "数据库出错." must not count. A bill text like "人数2 共1道菜,合计38.00" must not count either, and neither should a plain message such as "请重新登陆后操作". HasFailureWord would be too broad here because it scans every line.

The deskstate handler should refuse on either condition and keep its current states. The bill query should report these answers as errors. In the unit test I'll pin down the three positive forms, a bill, a message, and the reason appearing on line 1. Desk-state and bill-query cases should check the refusal text and that StateOf is unchanged.